The lookup and login test suites have split closely related checks into separate tests that each repeat the same setup. Every extra test pays the fixture's cost and its children, and the near-duplicates make it harder to see which scenario each test is about. I want the duplicated checks folded into the tests they extend: repeated enumerations into the enumeration test, the clock being set back into the cache-lifetime test, the full-lock-table hung child into the hung-child test, and uncached logins into the PAM login test. The same behaviour must stay pinned down, and each test should read as one continuous story.

Today `RepeatedEnumerationsDoNotPileUpInTheCache` opens with its own `s_setgrent`/`s_endgrent` and an `ASSERT_GT(once, 0)` only to reach the state `EnumerationsListWhatTheSystemLists` already leaves behind, because that test has just enumerated and looked up group 0. If I move the loop to the end of the enumeration test, `once` is taken from a cache the earlier part provably filled, so the priming call and the guard assertion can go. The explanatory comment moves in with it as an inline comment.

The clock case is the trickiest. `AClockSetBackDoesNotKeepOldAnswers` builds its own `lookUp` lambda and expects child counts of 1 and then 2, and it assigns `clockOffset()` absolute values. Appended to `CacheLifetimeFollowsTheClock`, it inherits whatever child count and clock offset that test leaves. The lifetime part ends with `flushCredsCache()` and an empty cache, so the next lookup has to fork again. I expect that to be child number 5, then 5 again after a one-second wobble, and 6 after an hour's step back. The step back must be relative, so I use `-=` instead of `=`: the offset is probably already nonzero from the lifetime checks, and overwriting it could move the clock forward rather than back. The final `_credsCache.size()` of 1 stays as the closing check. I rename the test so it says it covers a clock that is set back.

The same reasoning applies to `HungLookup` and `expectHungChildKilledAndTheLookupRetried`. Both push the clock past the 15-second limit with `clockOffset() = 16`. Once the helper runs twice in one test, the second run would start with the offset already at 16, and assigning 16 again would not advance time, so the hung child would never look old. Changing both to `+= 16` makes each advance relative to the current clock, and that stays correct in a fresh test too.

Merging the two hung-child tests also means clearing the first run's leftovers before the lock table is filled. I flush the cache so "daemon" is looked up again, and I unmark "children", "hung" and "hung.pid". The second half's `childrenFor` expectation of 2 probably depends on the children marker starting empty, and the hung markers decide whether the stub child hangs. I still need to check that `credstest::unmark` really resets those counters. The comment about running without a free slot moves above the merged test, and the name now says "with or without a lock slot".

In the trace test, the symbolic-link and hard-link cases are the same four steps with a different call. `symlink` and `link` both take two `const char*` and return `int`, so a loop over the two function pointers covers both. The cost is that the two failure messages become one, "written through a link", with a comment naming both kinds of link.

The login suite in the other file gets the same treatment: `LoginsAreNeverCached` folds into the PAM test, and its own child count gives way to a running total of 10 login children for root. When writing the counts into these merged tests, the thing to pin down is that every number is cumulative and true at that point in the story: 5 and 6 for the clock, 2 for each hung-child run after resetting the marker, and 10 for logins. If any earlier step ever forks one more or one fewer child, these tests should fail loudly.